Printing goes through a process-wide current printer chooser that callers swap in and out. The custom strobe dialog, for example, saves the main window's chooser, installs its own and restores the old one afterwards. The printouts also read the global colours and parameters on their own. This hidden shared state makes the print paths hard to reason about and hard to fuzz. Each print command should instead state which printer, colours and alignment it prints with, and nothing should need restoring afterwards.

Right now `InstallPrinterChooser` creates the main window's `GdiPrinterChooser` and registers it through `SetPrinterChooser`. `PrintArcTemplate()` and `PrintStrobeDisk(outerBars, innerBars, ...)` then draw through free functions that pick up that global. The custom strobe dialog swaps the global to its own chooser and back, and the fuzzer calls `SetPrinterChooser` and writes `PrintColours`. If something exits early between the set and the restore, the global is left pointing at a dead dialog chooser. I'd rather have a `PrintSurface` object built from a chooser and a colour record, and have every drawing helper take it, e.g. `surface.PageBox`, `surface.PageArc`, `surface.SelectPrintFont`. Keeping the global and just guarding the swap with an RAII object would still leave the printouts reading hidden state.

In this file, the arc template and fixed strobe commands each build a surface from `*MainWindowPrinterChooser` and `PrintColours`, and pass `Parameters` explicitly. `InstallPrinterChooser` then only emplaces the chooser. `command_line_colours.h` is no longer needed here, and `program_records.h` comes in, probably because that is where `PrintColours` and `Parameters` now live. Beyond this file, the custom dialog, the printout drawing helpers and the fuzzer (which moves `CheckOnePageJob` into `fuzz_checks` and passes local colours) need matching changes. A test should pin down that each printout still produces one document with one page on a recording chooser, and that the colours passed in are the ones used.